Settings and log paths are currently put together by hand by appending '/' and names. This gives doubled separators or wrongly formed paths when a root already ends with a slash. The user config root also ignores the platform's standard config location. Paths should come out well-formed and follow platform conventions.

Right now iniSectionFilePath joins configRoot, application and section with literal '/' characters and appends ".ini". userConfigRoot reads XDG_CONFIG_HOME itself and falls back to the home path plus "/.config". The hand-rolled join puts two separators in a row if a root already ends in a slash. The manual XDG check also repeats what QStandardPaths already does, and it probably does it less completely. The Windows settingsFolder and the launch log path in the main launcher have the same concatenation pattern, so I want to fix all of them together and not just this one file.

I'll switch to QDir::filePath for each join, nesting one call for application and one for the section file. For the root I'll use QStandardPaths::writableLocation with GenericConfigLocation, since that already honours XDG_CONFIG_HOME on Unix. The files that now call QDir need to include it. An empty configRoot or application is an edge case worth thinking about, because filePath behaves differently there. A test should pin down that a root with a trailing slash still gives a single separator, and that the ".ini" suffix and the directory nesting are kept.